Error messages and console output that name a file or folder spell the path out in several places, each with its own small helper: PathText here, PathForMessage in the tokenizer, Quoted in the CLI runner, FileLabel in the table code. Each does its own quoting and UTF-8 conversion. They should all render paths the same way from one shared place, so messages stay consistent and the copies stop drifting apart.

In this file, PathText turns a std::filesystem::path into a std::string by copying the bytes of u8string(). The three messages in Load and Save wrap that text in literal double quotes themselves. Other files do the same job in slightly different ways. The tokenizer's PathForMessage matches PathText. The CLI's Quoted goes through Utf16ToUtf8 on u16string. The table code's FileLabel adds the quotes itself. The dictionary-loading code converts a raw u16string name without any path step. These helpers can disagree, for example on how an unpaired surrogate in a name comes out. I'm moving to a shared base/Paths.h with QuotedPath, which returns the path already in double quotes, and PathToUtf8 where no quotes are wanted, as in the reader's label. Utf8.h moves from engine to base at the same time, so I'm updating the includes as well.

Since QuotedPath supplies the quotes, the message literals have to drop their own `\"` or the quotes would double. The wording should stay the same otherwise. "Cannot open the frequency list "x" for reading.", "Cannot read the frequency list "x"." and the Save fail lambda's "…: what." should all keep their text around the path. A test should check those exact messages, including a path with non-ASCII characters, and it should confirm there is exactly one pair of quotes.